The data grid still lacks several things users of the old grid rely on. Rows cannot be resized by dragging in the indicator column, and a double click on a column title cannot be handled on its own. A right click on the top-left title arrow opens no popup. Whole-number fields cannot show as check boxes, and value lists have no type-ahead. Columns cannot be moved by dragging their titles, and "," and "." do not both type the decimal separator in number fields. A refresh moves the current record to a different row, and the horizontal scroll bar goes past the point where the last column is in view. All of these should work as before.

Today the grid reports only a few things to its owner: OnDblClick, OnMouseUp and OnColumnResized. Everything else the old grid offered has no hook. A title double click falls through to the general double click. Row height can only be set, not dragged. The TitleArrow corner paints nothing and reacts to nothing. Integer fields never show as check boxes because paintCell always passes false as the "marked" argument to FieldGlyphIndex. That call also has an odd `truthy : truthy` conditional, which I will simplify. On layout, computeLayout counts a partly visible bottom row as a data row. The horizontal range runs to scrollable − 1, so the user can scroll until a single column is left beside the frozen ones.

I will keep the grid ignorant of the script layer and add hooks as std::function members. OnRowResized fires after a row drag. OnTitleBtnDblClick receives the column and its field. OnTitleArrowMenuEvent runs before the popup opens. IsBooleanField decides whether a whole-number field is a check box, because that is a property of the table definition and not of the grid. TitlePopup is a QPointer to a menu the grid does not own, so it becomes null if the owner destroys the menu. Two public methods, currentRow() and showCurrentOnRow(), let the owner read the current record's row before a refresh and put the record back on that row afterwards. That keeps a record shown on row 3 on row 3 after an insert and RefreshTable. For currentRow to match what the user sees, rows must count only whole rows, at least one when there is any space. hitTest must then return no row for a point below the last one.

The input work is large enough for its own source file, vel_db_grid_input.cpp, so the header gains private declarations for it. isCheckBoxField, checkBoxKey and setCheckBox cover check boxes. Backspace, "-" and "0" clear a check box, "+" and "1" set it, and a blank toggles it. Whole numbers store 1/0 and Boolean fields true/false. comboKey and typeAhead handle value and pick lists, keeping the typed text in m_typeAhead. That text has to be cleared in selectColumn when the column changes, or typing in one column would continue the prefix from another. localDecimalText maps "," and "." to the decimal separator only in float fields.

For mouse work, sizingColumnAt sizes the column when the press is near a title's right edge, and sizes the column before it when the press is near the left edge. It returns -1 elsewhere. sizingRowAt applies only in the indicator column with RowResize, on a row's bottom line; m_sizingRow and m_sizingRowTop track that drag. A column move starts on a title press and ends only on the release of the same button, held in m_movingButton. This keeps a stray release of another button from dropping the column. moveColumn only reorders scrollable columns, so frozen ones stay put.

The scroll range needs lastLeftColumn: the first scrollable column from which all the rest fit beside the frozen columns and the indicator. When even the last column alone does not fit, it returns that last column. updateScrollBars and onHorizontalAction must both clamp m_leftCol to it, so that a resize does not leave the view scrolled past the new end. The title arrow also needs painting in the corner when TitleArrow is set.

Tests should pin down three things. First, after RefreshTable adds a record, $RecNum and $RecCount are republished and currentRow() is unchanged. Second, a title double click with AllowColumnSort on only sorts and runs no script. With it off, it runs OnDoubleClick and selects the title's column. Third, the check box keys, type-ahead reset and column move on the same button deserve their own cases.